GuestCardStore and PairingStore each carry their own identical copy of the file-change stamp: the same struct, the same POSIX stat reading and the same QFileInfo fallback. Keeping two copies in step is error-prone. Both stores should share one implementation and keep their current change detection.

Today each store declares a private Stamp struct holding exists, size, modifiedNs and inode, with an operator== over all four fields. Each also has a stampOf() that on Unix calls ::stat on the encoded m_path and builds nanoseconds from st_mtim, and elsewhere uses QFileInfo with only millisecond precision and no inode. The two copies match line for line. I'll move this into a shared FileStamp type with a static of(path). Each header then has stampOf() forward inline to FileStamp::of(m_path), and m_stamp becomes a FileStamp, so the rest of each store stays as it is.

In the .cpp files I delete the old stampOf() bodies and the sys/stat.h include. The Q_OS_UNIX block in the guest card file is then empty, and it is probably worth deleting. The pairing file still needs cerrno, fcntl and unistd. The new FileStamp implementation must keep the comparison over all four fields and keep both platform paths, including the case where stat fails and exists stays false. A test should pin down that the stamp changes when a file is created, rewritten, or replaced under a new inode.